Dropping a file from a file manager onto the output-file text field does the wrong thing. The field takes the dragged text as its contents, and the file is not added to the input list. Drops everywhere else on the window add the file as an input. A drop on the output field should behave the same way: the field stays empty and the file becomes an input. A user who aims slightly off should not get a garbage output path.

Edit1 is a QLineEdit inside GroupBox4, the output-file group. A QLineEdit accepts drops by default. A file manager's drag carries both URLs and text, so when the user releases over Edit1 the line edit claims the event and inserts the URL text. The window's own drop handling, which adds one input entry per path, never sees it. The fix I prefer is to call setAcceptDrops(false) on Edit1 where it is built in buildComponents. The event then propagates to the window, which already handles file drops. Subclassing the line edit or filtering its drop events to forward the URLs would duplicate logic the window already has. Plain text dragged onto the field will no longer land there, which I accept for a path field that has a folder button next to it. Other line edits on the window may have the same problem and are probably worth a look.

The test has to go through the real path. Sending the drop straight to the main window's handler would pass even with the bug. So I show the window and send a QDragEnterEvent and a QDropEvent to its QWindow at a point mapped from Edit1. That way Qt's routing picks the widget under the cursor. The mime data carries both URLs and text, like a file manager's drag. The test asserts that outputText() is still empty and that inputs() holds exactly the dropped file.